Everything in the bus layer (PendingCommand, ReplyPart, the reply splitter and applier, the hex parser, the frame encoder, QdxSys and its devices, BusContext) sits directly in the top-level qdx namespace. The transport classes (ComIo, BusLog) sit there too, next to devlink, which already has its own namespace. The bus code should move into its own qdx::bus namespace and the transport code into qdx::transport, so the layers are visibly separated. The reply tests have to keep compiling and checking the same behaviour under the new names.

The reply test reaches the bus code through top-level qdx names: the using-declarations for PendingCommand and ReplyPart, the take() helper calling splitReplyPart and applyReply, the HexSaturatesAtInt32 test calling parseHex, and the address test calling splitReplyPart. DeviceRecord already lives under qdx::devlink, and the test helpers (bytes, replyPart) live under qdx::test. So devlink and the test support have their own namespaces, and the bus layer does not.

The header that declares QdxSys is moving from namespace qdx to namespace qdx::bus. Its transport members become transport::ComIo and transport::BusLog. Once that happens, every unqualified qdx:: reference to a bus symbol stops compiling. This test file only needs its references updated to qdx::bus. The behaviour under test does not change.

I could add a using-directive for qdx::bus at the top of the file, or alias the namespace, to keep the edits small. I'll write the full qdx::bus:: qualification at each call site instead. It matches how the sibling tests are being updated (the frame, manual-box and start tests all spell out qdx::bus::). It also keeps it obvious which layer each function belongs to. A blanket using-directive could quietly pick up a different overload if devlink or test ever declares a name like parseHex. The using-declarations for PendingCommand and ReplyPart stay, pointed at qdx::bus, so the bodies of the tests keep their short type names. One splitReplyPart call in PartOfAnotherAddressIsAResponseError grows past the line width once qualified, so I'll wrap its kResponseErrors argument onto a new line the way the neighbouring call already does.

Nothing about values changes. The parseHex expectations still pin saturation: "FFFFFFFFFF" gives int32 max, "-FFFFFFFFFF" and "-80000000" give int32 min, "7fffffff" gives max, and empty text and "Pos:1" give 0. splitReplyPart still has to return kResponseErrors for a part addressed to 0x91 when 0x90 is expected, for a lone address byte, and for empty input. take() still expects 0 on a good split and returns part.used.

Other parts have to move in step. The frame, manual-box and bus-start tests need the same requalification, including makeDevice, encodePart, resolvePart, kMaxPartBytes, searchFrame and truncateToInt32. In the start tests the garbled fake derives from qdx::transport::ComIo, and FakeChain is now asked for makeTransport() instead of transport(). The bus sources and any remaining callers of ComIo or BusLog probably need a look too, so that nothing still refers to the old top-level names. No new test is needed. The existing ones passing unchanged under the new names is the check that the move kept behaviour intact.